In the table grids, Enter does not carry the user on to the next cell, so keyed data entry is slow. Some screens need Enter, even inside an open cell editor, to store the text and jump to the next cell, wrapping at row ends and from the last cell back to the first. Double-clicking a column title should also, where the screen allows it, size the column to its widest text, title included.

Today GridView hands every key it does not handle itself to QTableView::keyPressEvent. Only Tab and Backtab get special treatment, in closeEditor, where they move to the next or previous cell without opening its editor. Enter keeps the default behaviour, and the column header only has section highlighting and clickable sections turned off. Not every screen wants field jumping or auto-sizing, so I am letting the owner pass in a std::function<bool()> for each and asking it when the key press or double click happens. I prefer that to a stored flag because the answer probably depends on settings that can change while the grid is open. The wrap order (next cell, then column 1 of the next row, then back to the first) belongs with the table logic, so I will use Enter_Next_Cell from row_operations and not compute it inside the view. Moving the cursor with setCurrentCell commits an open editor, and that is how the edited text gets stored.

The title double click goes through a Title_Double_Click(gridRow, col) entry point, and the header's sectionDoubleClicked signal calls it with row 0. It should do nothing unless the row is 0, a model is set and the callback says yes. The width is the widest of the title, measured with the header font, and the data cells, measured with the view font, with no margin added. Tests should cover wrap-around from the last cell and Enter while an editor is open. When the callback answers false, Enter should still reach the base class and a title double click should leave the width alone.